Short polylines stroked with a wide solid pen are still cut into overlapping round-capped pieces, although the stroker's cost only matters on long paths. A short line should be drawn whole with its own pen, while the level scope's partial repaints still match the full picture.

Today `strokePolyline` cuts any polyline into 16-point pieces joined with round caps whenever the pen is wider than a pixel and solid. The only case it draws whole is a thin or non-solid pen. The pieces exist because the outline stroker's cost grows fast with path length. For a line of one piece or less there is nothing to save, and the pieces' round caps can replace the pen's own caps and joins. So I want a short line drawn in one `drawPolyline` call. The level scope graph is different. It paints part of the detector line and passes an offset index so the piece boundaries fall where the whole line would put them, and it needs those fixed places however short the part is.

I will share one internal routine that takes a `placed` flag. Two public entry points will call it: the plain `strokePolyline`, which no longer takes a default `firstIndex`, and a variant that requires the index. `LevelScopeGraph::paintPicture` moves to that variant. Other callers of `strokePolyline` still need a look, in case any of them passed an index. The boundary is inclusive: exactly 16 points counts as one piece and is drawn whole. Tests should check three things. A short wide line goes through the plain path unpieced. A long one is still pieced. The placed variant pieces even a short line at the same boundaries as the full line.